A reader whose SET1.QZ is read-only (a read-only file or file system, or a file owned by another user) cannot run a session. The run stops with "Unable to read LOMBRAY configuration file" and exit status 3. The settings file is only ever read, so a file that can be read but not written should be enough to run.

Today MAIN confirms that the config path exists, then opens it with filelib::FOPEN in its default mode. That default probably asks for write access, so on a read-only SET1.QZ the open fails and we return NothingChecked with "Unable to read LOMBRAY configuration file". The settings are never written, so asking for write access is the cause. I will not open read-only every time. Instead, only when FOPEN fails and FERRCODE is kAccessDenied or kWriteProtected, I retry with mode 0. Every other failure is left alone and still reaches the existing message with DescribeCode's reason. That keeps a genuine access problem reported the same way as before.

The session end-to-end test has a "read-only SET1.QZ" case in EarlyEndsLeaveTheLogAlone that expects that early end. It is now wrong and has to go. The comment above the test should say that a SET1.QZ which cannot be read at all needs a run as another user, and that this belongs in reader_settings_e2e_test.cpp. A test should also check that a read-only SET1.QZ now lets the session proceed.